When a whole save of the book writes the book file but cannot remove the journal beside it, or a kill lands between the rename and the removal, that journal stays behind. If its older batches are later damaged where an A could have stood, opening the environment refuses. It offers to set the journal aside at the cost of the changes since the last save. Those changes are already in the saved book, so the user is asked a question and told of a loss that does not exist. Opening should proceed silently with every edit present and the damaged journal kept aside.

Today, on open, damage in a batch's B line means the reader cannot tell whether an A stood there. An A would mean the journal was restarted against some book. Without knowing which book the journal extends, the open refuses and offers to set the journal aside, warning that changes since the last save are lost. That warning is right for a journal that holds the only copy of recent edits. It is wrong for one that a whole save left behind, because everything the journal records before that save is already in the saved book.

The cause is that the journal does not say that a whole save happened. My plan is to have the save name its file in the journal, appended and flushed, before the rename. Then a journal that survives the save carries a mark tying it to the book it extends. The open can then treat damage in batches older than that mark as harmless: it keeps the bytes aside as database.jnl.damaged and asks nothing. An obvious alternative is to keep retrying the unlink until it succeeds, but that does nothing for a kill between the rename and the removal. Another is to loosen the refusal everywhere, but that would silently drop real edits when there is no save mark. The neighbouring damage tests keep that refusal for the unmarked case, with the append armed to fail with ENOSPC, so it has to stay.

Edge cases I need to cover: a byte in the second A after the save that is changed, deleted, or turned into a quote or line end must cost no later batch. The open's own whole save may meet the same unlink fault, and the journal it leaves must still say which book it extends. The extra append sits on the close path, so a benchmark of a whole save with a one-change journal is worth adding.

The test in the environment service should write a book with customers 1, 2 and 3 and change each Company to "editN". It should save with the first unlink failing with EIO, then flip two bytes (XOR 0x21) at offsets 4 and 7 of line 5, the second batch's B. It then has to pin down four things: OpenEnvironment returns 1, no prompts appear, every edit reads back, and database.jnl.damaged holds exactly the damaged bytes while database.jnl is gone.